When a stored procedure returns rows, the objects window should print them in its log after Execute. The procedure's output parameters should still appear in the parameter grid. A NULL cell in the log must read exactly as the results grid shows NULL, so the two places do not drift apart.

Today the placeholder text for a NULL cell, "(null)", lives in an anonymous-namespace constant in the cell delegate's file. The delegate's initStyleOption puts it into option->text, in italics and the placeholder colour, whenever NullRole is set. Nothing outside that file can reach the constant. The new rows-to-log formatting in TObjectsRules needs the same text, so I would otherwise have to hard-code a second "(null)" and hope the two stay in step.

Instead I move the constant to a public static constexpr member of TResultsGrid, keeping its comment, and have both the delegate and TObjectsRules::RowsText refer to TResultsGrid::NullText. TResultsGrid is the widget users see, so it is the natural owner of how a NULL looks. The delegate's behaviour stays the same; only the name it reads changes. The rules test should pin that a NULL cell renders as "(null)" next to hex blobs and the trailing "more rows not shown" line, which ties the log to the grid's wording.